In Auto mode, any stored facet normal with a direction is trusted, even when it is flipped, a fixed placeholder, or garbage. Auto should keep a stored normal only when it roughly agrees with the face's corners, and use the computed one otherwise. Exporter rounding and smooth-surface normals should still be kept.

Today face_normal returns the stored normal made unit for File. For Auto it returns unit_of(stored) whenever that is not zero, and otherwise it falls through to geometric_normal. So a stored normal pointing the opposite way, or in some unrelated direction, wins over the corners in Auto. I want Auto to compare the stored normal with the geometric one and keep it only within 30°, meaning the dot product of the two unit vectors is at least cos 30°. I'm writing that as a literal constant instead of calling std::cos, so the boundary can't shift with a library's rounding. The dot product is taken in double. I also need to handle a degenerate face: when the geometric normal is zero, the stored one is all there is, so Auto keeps it.

Geometry now returns the geometric normal before the stored normal is looked at at all. The header comments for Auto and for face_normal need updating. Tests should pin a flipped normal falling back to geometric. They should also show a slightly rounded normal being kept, a zero or NaN stored normal giving geometric, a degenerate triangle keeping the stored normal, and the behaviour just either side of the cosine boundary.